The column-lineage code has its own exported helper for quoting names and paths in error messages. It only forwards to the shared control-character escaping routine. That leaves two names for the same thing and a needless function in the module's public header. Error messages should escape control characters exactly as they do now, using the one shared routine everywhere.

Right now `printable_text` is declared in the header next to `stays_inside`, and its whole body is a call to `escape_controls`. `read_compiled_sql` calls it three times: when it rejects a project name containing a slash, backslash or "..", when `stays_inside` refuses the model path, and when the resolved compiled file does not lie under the root. The `CompiledSql::check_path` in another file also calls it, for both the model name and the path. The wrapper adds nothing. Its header comment mostly restates what escaping control characters means, and keeping it invites the two names to drift apart.

I will call `escape_controls` directly at every site, then delete the definition, the declaration and its comment. The file that holds `check_path` needs to include "base/escape.hpp" now, because it only reached the function through the wrapper before. This source file probably already includes that header, since the wrapper called it, but I should confirm that. I also need to search for other callers of `printable_text`. The message texts stay exactly the same. Tests should still check that a path containing newlines or ESC comes back escaped in these error messages.